When a user marks their settings file (or the program settings file) read-only, every save reports that the file could not be written, so the same complaint repeats all run long. The read-only case should be reported only once per run, while other write failures are still reported each time.

Today save() pushes a FileNotWritten problem whenever replace_file returns an error, for the user file and for the program file alike. The user file is rewritten only when its serialized bytes differ from user_bytes_, but after a failure user_bytes_ is not updated, so the next save tries again and fails again. A user who made the file read-only on purpose therefore sees the same problem on every save. I keep the retry behaviour, since the file is never replaced and the user may make it writable again, and only suppress the repeated report. I could drop the retry altogether by clearing user_file_writable_, but that changes more than asked and would hide other, transient failures too.

I'll add a static helper, report_not_written, that takes the path, the error and a per-file "already told" flag. It stays quiet only when the error equals kReadOnlySettingsFile, which still needs a look to confirm replace_file returns exactly that value. Separate flags keep the two files apart. Tests should check that a read-only file is reported on the first save and not on the second, that another error is reported every time, and that each file is reported on its own.